Mailed action links (None or Delete) currently name only the switch/port event, the action and the alert key. That has two gaps. A link acts on whatever event that port has when it is clicked, even a later one than the mail was about. And a link never expires. We want each new link tied to the exact event it was mailed for, by that event's DateKey and source MAC, and refused after a fixed lifetime. Links already sitting in people's inboxes must keep working under a limited rule, so nothing mailed before the upgrade breaks at once.

Today the token is an HMAC-SHA256 over a message built by TokenMessage. The message is the label "Tarvell action link 1" followed by exactly three values: event, canonical action and alert key. Each value has a NUL and a four-byte big-endian length in front of it. MakeLinkToken builds that message, runs HMAC inline, base64url-encodes the result and cleanses the buffer. CheckLinkToken rebuilds the expected token, rejects it unless both lengths equal kLinkTokenChars, and compares with CRYPTO_memcmp. Nothing in the token names the specific event or a time, and that is why a link is not tied to one event and never lapses.

I want the token to cover three more values: the event's DateKey, its source MAC, and an Until second written in decimal. Rather than copy the HMAC code, I'll change TokenMessage to take an initializer_list of values and a label, and move the HMAC step into MacToken and the comparison into SameToken. The old three-value functions then become one-liners and keep working on the existing encoding. That matters because links already mailed carry only those three values and still need to verify. The bound token gets a different label, "Tarvell action link 2". The length prefixes already keep lists apart, but a separate label also keeps the two kinds of token in clearly different domains, whatever values they contain.

I'll add LinkBinding overloads of MakeLinkToken, CheckLinkToken, MakeLinkQuery and MakeActionLink, plus IsLinkBinding. MakeLinkQuery returns an empty string unless the action is canonical, the event and key are valid and the binding passes IsLinkBinding. It then appends Date, Mac and Until before Auth, and signs with the canonical word. IsLinkBinding allows a DateKey of zero up to 20 digits, so an empty one is fine. It refuses a negative until. It allows a MAC of up to kMaxLinkKeyPart characters made of key characters or '/'. Whether IsKeyCharacter with true already admits ':' still needs a look against the header's stated set. Until goes into the message through std::to_string, so the signer and the checker must format it the same way. The listener should parse Until strictly as digits, yet a value like "007" still parses to the same number as "7" and signs the same way, because the checker formats the number again with std::to_string. That case simply passes the token check, which is acceptable.

Other pieces have to move with this. The header needs to document Date, Mac and Until, kLinkLifeSeconds (7 days) and the struct. The mail builder has to fill the binding, with until set to now plus kLinkLifeSeconds. The listener has to read the three parameters, refuse links past Until, and act only when the current event's DateKey and MAC match. For legacy links with no Date, Mac or Until, the rule is: accept them for kLinkLifeSeconds after the alert key's second, and only for an event recorded at or before that second. The listener probably carries that logic, not this file.

On edge cases: an empty MAC or DateKey can still be signed, because an event may lack either. A DateKey over 20 digits yields no link at all, not a truncated one. An invalid action makes the query empty, just as in the unbound path.

Tests should pin down several things. Mailed links must carry Until equal to now plus kLinkLifeSeconds and must verify with the bound CheckLinkToken. Changing any one of Date, Mac or Until must make verification fail. A legacy token must not verify as a bound one, and the reverse must also fail. IsLinkBinding must reject a 21-digit DateKey, a negative until, and a MAC with a disallowed character or over 64 characters. Finally, the legacy three-value tokens must still check exactly as before.